Several test files have drifted from what their header comments promise. Some tests sit in the wrong file, for example link-window scrolling and link event tests inside the SQLite query and editing tests. Others repeat ground that is probably covered elsewhere. The SQLite query file's header never mentions Locate, even though Locate is one of the things it tests. I want each file to test what its header says and nothing more, with headers that describe what is actually there, so readers can find behaviour where they expect it and failures point to the right area.

The SQLite query test file opens with a comment listing its subjects: lazy batch fetching, RecordCount without fetching, Last, parameters, SQL changes, read-only queries, bookmarks, Refresh, filters and open or fetch failures. It also holds ALinkWindowScrollsOverRowsFetchedOnTheWay, which drives a TRecordingLink with a buffer count of 10 over 1000 orders and checks ActiveRecord, ScrollDistances and MoveBy answers. That is really a record-window concern. It also holds LocateSearchesRowsNotReadYet. Later Locate tests in the file, about blobs, NULLs and reals in text and integer columns, remain, yet Locate is missing from the header. The same drift shows up elsewhere. The editing file's header promises "what links hear" only because of LinksHearEditingRecordChangesAndUpdateRequests. The window file carries ChangingTheBufferCountKeepsTheCurrentRecord next to LinksWithDifferentBufferCountsKeepTheirOwnWindows. The aggregates file has NullTreatments, and the field file has DateFormatsAndValues.

I am taking these tests out, not relocating or extending them, because each one overlaps with coverage that probably lives in a more fitting place. Before I drop each one, I still need to check that its behaviour really is pinned down elsewhere. That includes link scroll distances during lazy fetching, Locate over unread rows, link edit events and AutoEdit or ReadOnly refusals, buffer-count changes keeping the current record, null treatment for each aggregate kind, and date display and edit formats. Where a check turns out to be unique, I should keep it rather than lose it silently.

With the tests gone, the headers have to match what remains. The SQLite query header gains "Locate", since the Locate tests that stay are a real subject of that file. The editing header drops "and what links hear". The window header changes from "buffer counts of several links" to "links with buffer counts of their own", which fits the test that is left. In the field test file, the DateUtils include was probably there only for EncodeDateTime in the date test. Once that test goes I remove the include, after confirming nothing else in the file uses it, so the build stays clean.

This is test-only work and no behaviour changes, so there is nothing new to pin down. What matters is that the remaining suites still build and pass. The helpers these tests used, such as TRecordingLink, MakeOrders, VarArrayOf and Compute with null treatments, may now have fewer callers. I should not delete any of them without first checking where else they are used.